On the file-type selection page of the recovery wizard, going Back to the drive page and then Next again leaves the page showing the file-type list from the first visit. The drive page loads the signature catalogue afresh when it moves on, so the ticks on screen no longer match the records Finish will search for, and the user's earlier choices are silently lost. Coming back to the page should show the current catalogue with the user's earlier ticks still in place, and the category filter they had chosen, so what they see is what gets searched.

Right now initializePage guards the category combo and the list filling with filled_. On the first visit it builds the category combo from engine.signatureList (sorted, with "All" appended), selects "All" and calls FillList. On later visits it does neither. As I understand the flow, the drive page loads engine.signatureList anew each time it moves on. So after Back and Next the tree still reflects the old records, while the new records carry their default selected bytes. The user sees one thing and Finish searches for another.

Always refilling on entry is not enough. It would show the fresh catalogue, but every tick the user set would be reset to the defaults. So I save the selections when the page is left with Back, in cleanupPage, and put them back into the new records on entry before filling. Records have no stable id, so I key them by their three column texts from ColumnsOf, joined with a 0x1F separator so the texts cannot run together. The same type can be listed twice, so each key holds a list of selected bytes in catalogue order. On restore I hand them out in that same order, one per listing. I restore from a copy so ticks_ itself stays untouched. Records with no saved entry, or more listings than were saved, keep whatever the loader gave them. On the first visit ticks_ is empty and nothing changes. The filled_ flag goes away.

The category combo has to be rebuilt too, because the new catalogue may have different categories. I clear it and refill it under the existing QSignalBlocker, so OnCategory does not fire halfway through. The filter the user had chosen stays selected if the new list still contains it; otherwise it falls back to "All". FillList then runs every time. I should probably check that it clears the tree before adding items and does not hold pointers into the old vector. The header needs cleanupPage declared, along with the helper declarations and the QHash and QList includes. SetButtons still leaves Finish disabled until the user acts.

A test should tick and untick some types, go Back, then Next, and check three things: the restored records' selected values, that the tree matches them, and that a chosen category filter survives. It should also cover a type listed twice with different ticks, to check the order, and a catalogue change that drops a category, to check the fallback to "All".